Fee tranches whose labels spell the month in capitals with accents, such as "FÉVRIER" or "AOÛT", are not recognised as monthly tranches. Unaccented capitals already match. Month detection should ignore case for the accented capital letters that month names use too, so these tranches are treated as monthly. The check also runs for every student of the school, so it must stay cheap.

Today `isMonthlyTranche` trims the label and passes it through `text::lower`, then lowers every entry of `kMonthNames` again on each call. After that it tests whether the label starts with one of them and scans the trailing blanks. Uppercase ASCII labels match, but accented capitals do not. The likely cause is that `text::lower` only folds ASCII, so an upper-case É stays as its UTF-8 bytes and never equals the lower-case é in the month name. I could make `text::lower` Unicode-aware, but it is shared and its callers still need checking. A full Unicode case mapping is also heavier than needed for a check that runs per student.

So I'm adding a local `lowerLatin` that walks the bytes. It folds A–Z and, after a 0xC3 lead byte, adds 32 to continuation bytes from 0x80 to 0x9E, which covers the Latin-1 accented capitals. It skips 0x97, the multiplication sign, which has no lower case. The continuation byte is always skipped so it is never re-read as a lead byte. A 0xC3 at the very end is left alone. The lowered month names are built once into a static array rather than on every call. Tests should cover "FÉVRIER", "AOÛT" and mixed-case labels with a year after them, plain ASCII labels as before, and a non-month label that must still be rejected.